Toolbar lists can be written by hand, and the model reads entries loosely: "09" loads as button 9 and "+5" as button 5. Moving, deleting or locating such a button then fails. The lookup compares the stored text literally, so it never finds "09" when it searches for "9". The edits report nothing found, and the location comes back empty. Editing and locating should find every entry the model shows, however it is written, so that hand-edited files can still be managed from the program.

Today findLocation turns the id into text with QString::number and asks each tab list and the quick bar list whether they contain that exact string. deleteMove does the same: it looks up the plain number, and if that fails it looks up a "-" prefix plus the number as a separator. The loader, though, goes through ToolbarModel::parseEntry, which accepts a leading zero or "+" and still yields the same id. So what the user sees and what the editing code can find disagree.

One option is to normalize every list when it loads and write it back. I would rather not rewrite the user's file just to look at it. Instead I'll add a small helper that walks the stored parts, parses each one with parseEntry, and compares the result with a wanted Entry. Because the reading is shared, "what counts as button 9" stays defined in one place. findLocation searches for Entry{id, false}. deleteMove tries the button form first and then Entry{id, true} for the separator. The local asSeparator string goes away. asButton is still declared, and the rest of deleteMove needs a look to see whether it still needs it. The rest of that function also needs checking to confirm it works on the index and not on the text.

The test writes a tab holding "09", "-07" and "+5". It should show that loading yields 9, -7 and 5, and that findLocation finds 9 and 5 on that tab. It should also show that a move with direction 0 and deletions with direction -1 act on those entries. Finally, deleting button 9 should also remove its definition key.